The filter header still pulls the settling smoother from its old engine location, although the smoother now lives with the DSP code. The filter's method names also clash with the house style: other classes use "setUp" and "clear". Bring the filter in line so the code builds and reads consistently.

The filter header includes "engine/settling_smoother.h". The smoother's source and test now include "dsp/settling_smoother.h", and the envelope and oscillator headers follow suit. Without the same update here, the filter will probably not compile once the old path is gone. The same sweep renames things toward one vocabulary. Oscillator's private setupUnison and setupFm become setUpUnison and setUpFm. Voice calls noise_.clear() where it used reset(). The filter's jumpSmoothers now calls jumpToNextTarget on its smoothers. So the filter's setup should become setUp, and clearState should become plain clear.

I could keep the old names as thin forwarding aliases, but that only keeps two spellings alive, so I'll rename them outright. Every caller has to follow. Voice::setUpFilters and recoverFromInvalidOutput need updating, and so do the filter tests and the side-by-side lane test. Whatever else calls these names still needs a grep. Behaviour doesn't change, so the existing cutoff-mapping and gain tests need the new names, and the gain test's sine line also casts its float operands to double explicitly. They should then pass unchanged.